The store utilities file has become a catch-all. Helpers for file checks, checksums and event-loop waiting sit next to record-text helpers, so store code pulls in timing and Qt event-loop dependencies it doesn't need. Waiting belongs with the clock and timing code, where callers would expect to find it.

Right now WaitSeconds lives in the store utilities source alongside path splitting, file-existence checks and XorOf. It returns at once for non-positive durations or when there is no QCoreApplication. Otherwise it runs a local QEventLoop that a precise single-shot QTimer quits, with the delay rounded to the nearest millisecond. That file is turning into record-text helpers only, so the waiting code has to go somewhere. The clock module is the natural home, since it already has MonotonicMs and the Clock abstraction. I'll move the body unchanged into the vx namespace after Clock::setCurrent, bring in the QCoreApplication, QEventLoop and QTimer includes there, and declare it in the clock header with a comment saying it waits on the event loop rather than spinning.

I'm keeping it a free function and not a Clock virtual. That avoids changing the behaviour of callers or of injected test clocks. Callers that included the old utilities header probably need their includes updated. A test should confirm that zero and negative values return immediately, that nothing happens when there is no application instance, and that a short positive wait lets queued events run.